The solve-field front end accepts --parity and --cpulimit but ignores both. The search always tries both parities and runs without a time limit. Users who restrict parity or cap the time per field get no effect. Both options should shape the search. A field that runs out of time should be reported as not solved, the way solve-field reports it, and not as a failure.

Right now build_request fills in the sky hint, the bin and the retry flag, but never copies o.parity or o.cpulimit_s into the request. The options comment even admits that the search always tries both parities. I set request.parity straight from the options, but only once set_parity uses the report's convention. astrometry.net's "pos" means a CD matrix with a negative determinant, which is the report's -1, so "pos" maps to -1 and "neg" to +1. The options comment and the getopt test change to match. For the limit, I set request.timeout only when cpulimit_s is positive. Wall-clock time stands in for CPU time, because the search can stop cleanly at a deadline.

A timed-out frame probably comes back unsearched with code 3. Without a change, solve_input would treat it as an error and print the log's last message. It should go to "Did not solve" with exit code 0, as code 2 already does. A test should check that neg and both solve the rendered field, that pos is searched but not solved, and that a tiny --cpulimit leaves the frame unsolved without an error.